Button and list handlers across the app wrap their work in one of several look-alike helpers. The meet tabs use MeetForm::run, billing uses BillingAction::run, and the entry wizard uses runStepAction. Each does the same job: run the action and report a failure with a short description of what was being attempted. Having three copies means duplicated code and a risk that failure reporting differs between screens. There should be one shared, platform-level way to guard user commands, used everywhere.

In the events tab, each signal connection (row change on m_eventlst, and the add, insert, change and delete buttons) calls MeetForm::run with a short phrase such as "add the event" and a lambda. Sessions, cut times and the time standards dialogs follow the same pattern. BillSwim uses BillingAction::run and the entry wizard uses runStepAction from StepAction.h. These helpers probably differ only in where they live. Tying a generic "run this and report failure" wrapper to MeetForm forces unrelated code to depend on a meet window, or to grow its own copy. I want one CommandGuard::run in the platform layer, declared in platform/CommandGuard.h, with the same shape of call: a description string and a callable. That way most call sites change only the qualifier.

Every place that calls any of the three old helpers has to switch. That includes the entry wizard's m_btNext and select-meet handlers, and BillSwim, which captures path by reference in a lambda that runs synchronously. Once nothing uses them, the old helpers can probably go, though other callers still need a check first. The MeetForm.h include stays in this file for now, since other code here may still use it. A test should pin down that an exception thrown inside the callable is caught and reported with the given phrase, and that a normal return runs the action exactly once.